The scanner and the line-end counter for a scan path are each picked by their own copy of the same logic. That logic takes the AVX2 or SSE2 version when the path is available and falls back to the portable one otherwise. The two copies can drift apart when a path is added or the fallback rule changes. One shared rule for both lookups is wanted, with the same results as today.

Today ScannerFor and CounterFor each declare a null function pointer. If PathAvailable(path) holds, they pick the AVX2 or SSE2 constant by comparing path with ScanPath::kAvx2 and ScanPath::kSse2. Then they return the portable function when nothing was chosen. The only differences are the pointer type and the three functions involved. So I'll lift the rule into a small function template, parameterised on the function-pointer type, that takes the path and the avx2, sse2 and plain functions. Both lookups become one-line calls that pass their own constants and portable function.

A template fits better than a table indexed by ScanPath or a macro, because the two pointer types stay distinct and the compiler checks each call. The null check on the chosen pointer has to remain. The kScanBlocksAvx2 and kScanBlocksSse2 style constants can probably be null where a vector version is not built, and an available path with a null entry must still fall back to the plain function. A path that is neither AVX2 nor SSE2 also ends up at the plain function. I'll spell out the template argument at each call so a plain function name converts to the pointer type rather than being deduced as something else.

Behaviour should not change. The existing tests that run every path through both the scanner and the counter should keep passing. Any test that covers an unavailable path falling back to the portable version still needs a look.